The log window can load a log and play it back, but there is no way to find a command in a long log or to show only the commands of interest. I want a search box that finds the next or previous matching command. It should match on the time stamp, on the line start, or on the shown summary text, ignoring case. A "hex:" prefix should match request or answer bytes, and a "re:" prefix a regular expression. The search should wrap around on request. I also want a display filter that works through large logs without freezing the window, with clear messages for bad input.

Today the window's logic that runs without widgets is the log loader and the playback controller, and these tests drive both on a plain QCoreApplication. Search and filtering have to follow the same pattern. They belong in non-widget classes, so they can be tested here without a display. That means a query parser, a walker for next or previous matches, and a filter worker, each kept apart from the list view.

I split the query from the walk. TSearchQuery::Parse turns the typed text into an optional query and fills an error string. An empty text gives no query and clears the error. A bad "hex:" or "re:" text gives no query and a readable message, including the regex error position. The error must be overwritten even when it held something stale. Matches takes the command plus a callable for the summary, not the summary itself. The summary is the "Data" text the list shows. It is probably costly to build, and only the plain-text and regex kinds need it. Plain text is checked against the attributes, which hold the time and the log line's start, and against the summary, ignoring case. Hex is checked against the request and answer bytes as a contiguous run. Blanks are optional, and a lone digit counts as a byte of its own, so "1 1E" means 01 1E and must not match 11 1E. A regex is applied to each text on its own, so anchors like ^ and $ behave per field. The name text starts with the code, so "^11," matches.

Where a search begins is a small pure function, SearchStartPosition. With no filter it returns the row after or before the current one, and -1 when stepping back from row 0. With a filter, the shown rows are a sorted vector, and the current row may not be among them. So I return the position of the first shown row past the current one in the search direction. The bound checks matter here. Going back from the first shown row gives -1. Going forward from the last gives the vector's size. A current row beyond everything, going back, lands on the last entry.

The walker, TSearchController, probably runs off the GUI thread like the loader, so a huge log does not stall the window. It reports Found with the row, or EndReached when it runs out in its direction. Wrap continues from the other end. With a sequence that has no match at all, it must report the end a second time rather than loop. Cancel must make Running false at once, and nothing may be delivered afterwards, even once queued events are drained.

The filter worker, TFilterController, runs the predicate in its own thread over the whole list. The predicate gets a 1-based running number. Starting a new run must cancel the older one, so only the newest run's Finished arrives. That result carries its text, the total count and the matching rows. Progress percents must never go down and must end at 100. A cancelled run reports nothing. Those packing the results into a shared run object lets the window keep the rows without copying.

The tests pin down all of this. A table of query kinds checks what matches and what does not. A list of bad inputs checks their messages. A table of start positions covers both directions, with and without shown rows. The walker is checked against a small list where one status row is hidden by the filter. A 20000-command list exercises the filter's supersede, progress and cancel paths. Building commands needs a helper that sets a seconds-dependent time stamp and a fixed line start.